When results are exported to CSV, a cell that starts like a formula, such as a player's name "=HYPERLINK(...)", gets evaluated by the spreadsheet that opens the file. Such cells should appear exactly as typed, as plain text. Exports should never make the spreadsheet run anything.

Today CsvWriter::field writes the text as it is. It only wraps it in quotes when it holds a comma, a double quote, a newline or a carriage return, or when trimming would change it. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or carriage return can do the same. So I want to put an apostrophe before any non-empty value whose first character is one of those six. Spreadsheets show such a cell as text. I add the apostrophe before the quoting decision, so a prefixed value that holds a comma or quote is still quoted and escaped as a whole. An empty value stays empty.

One effect is that a value like "-5" also gets the apostrophe. I should check whether numbers reach field(), or only names and labels do. A tab-led value that was quoted only because trimming changed it may now go unquoted, since it starts with the apostrophe. It still holds the tab, and a CR-led one is still quoted. Tests should cover each of the six leading characters, ordinary text and empty fields staying unchanged, and a prefixed value with a comma still coming out quoted.